The SMTP send driver cannot measure a run the way it actually happens when PIPELINING=1 is set. Its pipelining option only works together with one-session mode, and even then each message goes out without announcing the next message's envelope, which the run's transport does. So the numbers cover neither pipelining on per-message connections nor the group-ahead behaviour of a pipelining session. I want the driver's pipelining option to mean what PIPELINING=1 means, with or without one session, so that timings taken with it reflect real runs.

Today the driver builds a fresh MessageForm per message in sendOne, fills it through fillForm, and attaches the shared SmtpSession when --one-session is given. The usage text nests --pipelining inside --one-session, so pipelining is only a session-level idea here: the session presumably carries its own pipelining setting, and each Mailer knows nothing about it. Nothing tells a message which envelope comes after it.

The library now offers two things the driver does not use yet. Mailer::setPipelining lets a component pipeline over its own connection: MAIL, RCPT and DATA in one write, and QUIT behind the end of data. Mailer::setNextEnvelope, on a pipelining session, lets a message's end of data carry the next message's MAIL/RCPT group. The run's transport does both, so the driver must do both to time the same thing. In fillForm I'll call mailer.setPipelining(options.pipelining) unconditionally; the header says a session follows its own setting, so on a session this is harmless, and without one it is exactly PIPELINING=1 on a per-message connection.

For the group ahead, sendOne needs to know whether another message follows on the session, so it takes a `more` flag. When there is a session and more is true, I build an SmtpClient::NextEnvelope from options.from and from options.to, splitting the address list with textutil::splitAddressListAtEveryDelimiter and taking the address out of each piece via splitMailboxEntry. Every message in the driver has the same envelope, so the "next" one is simply this one's again, but it has to be parsed the way the form parses --to, probably, or the group sent ahead would not match the recipients the next Mailer actually uses. I only set it on a session; the setter is documented as ignored elsewhere, but leaving it unset keeps the non-session path plain.

The callers decide `more`. In the counted loop it is i + 1 < options.count, so the last counted message ends cleanly with no group hanging behind it before the session's final QUIT. Warm-up messages are always told of a next one, since the counted messages follow them. The save path with no warm-up sends one message outside the loop, followed by the counted ones only when options.count > 0. Getting the last message right matters: announcing a group that never gets a data step would change what the end of the run costs.

The usage comment and the usage() string need to read "[--one-session] [--pipelining]", and the header comment should say what --pipelining now means in each mode and that each session message but the last is told the next envelope. The option parsing should also be checked: if it currently refuses --pipelining without --one-session, that check has to go. I also need utility and textutil/text.h for std::move and the splitting helpers.

The driver itself is a benchmark, so the behaviour worth pinning down lives in the library tests that accompany this: on a pipelining session each end of data carries the next group when the envelope is known and waits for that message's commit gate, a refused recipient in the group fails only its own message, and without a session a pipelining server receives the end of data and QUIT in one write. For the driver, a traced run with --one-session --pipelining should show the group ahead after every message but the last.